Exporting a result set to CSV is slow on large results. Every cell is built as a separate piece of text and then re-encoded, which costs time and memory on results of millions of rows. I want the CSV writer to be much faster. The file it writes must stay byte-for-byte the same as today for every quoting rule and for UTF-8, UTF-16LE and ANSI output. That includes the header, NULLs, numbers, embedded quotes and commas, leading spaces and Japanese text. Before the writer is reworked, a test has to pin this output down.

Today WriteResultCsv collects output in a QString named pending. Each cell goes through CsvValue, and on every flush the whole QString is handed to text::encode. The per-cell QString work and the full re-encode, even when the target is UTF-8, are where the time goes. I plan to keep one reused UTF-8 std::string buffer of about a megabyte. Cells are appended to it straight from the fetched rows. For UTF-8 the buffer is written as is; for the other encodings it is converted one block at a time.

The risk is the quoting decision. CsvValue works on QString characters, but the new path has to decide from UTF-8 bytes. The ASCII triggers (comma, quote, space and the whitespace controls) are easy. The ideographic space U+3000 is the trap, because it needs quoting but appears only as the byte sequence E3 80 80. A byte check that misses it would silently change the output for full-width Japanese text. Doubling the quotes in place at the tail of the buffer is another place where an off-by-one would corrupt data. I use a byte check, not a decode back to QString per cell, because avoiding that per-cell decode is the whole point of the rework.

The block conversion raises its own edge case. A flush must never cut a multi-byte character in half, or QString::fromUtf8 would mangle it. So the output has to be tested past the block size. Rows of 1500 characters of 行 and あ" over 900 rows produce several megabytes, with quotes in every text cell.

The test should build the expected text from the definition the current code uses. That is a header from CsvValue of each title, then each cell as CsvValue of ResultCellText under the rule and the field's QuoteAsText flag, with CRLF line ends under the default settings. It runs this for rules 0, 1 and 2 and for all three encodings, and compares the file bytes and the reported record count. The inputs should cover an ordinary table, plus a quote inside text, negative and tiny decimals, a 16-digit integer, a 30-digit number, half-width katakana with a comma, the ideographic space, an all-NULL row and a leading space.